After photos are added, whether through the add action or by dropping files, the order list does not take keyboard focus. When the window switches from the empty welcome layout to the list layout, the first key can go to a welcome-screen button that is no longer visible. Keyboard users should land in the list as soon as it has rows.

Today SwitchLayout resizes the window between the empty and list layouts and calls KeepOnScreen, but it never moves focus. Focus stays on whatever had it before, often a button from the welcome screen that the list layout has hidden. actAddExecute and DropFiles call ReopenOrderTable and stop there, so the grid (DBGrid1) is not focused even though it now holds the new rows. On an error midway, the files added so far stay in the table, yet focus still does not go to it.

I'll add one helper that focuses DBGrid1 only when Data.rowCount() is above zero. Because of that guard, calling it on empty tables is harmless. Both the add and drop paths call it, on success and in the platform::Error branch. In SwitchLayout I only want to focus the list when the list layout first appears, not on every relayout, because that would pull focus away from buttons the user is tabbing through. So I'll track listLayoutShown_ as a member and focus when there are rows and either it is startup or the flag was false. After that, the flag is set to the current rows state. A test should check focus after the empty-to-rows transition and after a failed add. It should also check that a later relayout with rows already showing leaves focus alone.